The search page shows each string and its positions, but there is no way to see the file's raw bytes around a string without leaving the program. Add a "B&ytes" check box beside "Advanced view" (Alt+Y). When ticked, it shows a pane under the results with the bytes around the current string, and the string's own bytes highlighted. The list's row actions also need keyboard shortcuts. No shortcut or Alt letter may collide with another, Ctrl+C must still copy from the list, and Tab must reach the new box and the pane in a sensible order.

The keys tests today check that named commands carry the desktop's key sequences, that find works from the keyboard, and that Tab walks from the file name field through Browse, Go and the Advanced view box, then the list, Find field, Find button and Save, which is seven stops. Nothing checks the window's shortcuts as a whole. That gap matters now, because the page is gaining a menu of row actions with their own Ctrl+Shift keys and a new check box with its own Alt letter.

In Qt, two actions that claim the same key in the same context fire neither; the key just becomes ambiguous. Two buttons with the same mnemonic make Alt cycle between them instead of pressing one. Both failures are silent, so I want a test that collects every QAction shortcut under the window in portable text and fails on any repeat, naming both actions. It should also confirm that Ctrl+Shift+C, Ctrl+Shift+O, Ctrl+Shift+M and Ctrl+Shift+J each exist exactly once. Ctrl+C is a special case. The list already turns its copy key into copyRequested, which runs kCopyCommand. If any action claimed Ctrl+C it would take the key away from the list, so the test asserts that no action claims it. That seems better than registering Copy as a window-level action, which would change how copying behaves when focus is elsewhere.

For mnemonics I gather the text of every QAbstractButton on every page, then pull each one's letter with QKeySequence::mnemonic and require the letters to be distinct. The Go button's text probably becomes "S&top" during a scan, which the static layout never shows, so I add that text to the set by hand. The Bytes box uses Alt+Y rather than the obvious B, since another control probably already owns B. The test therefore pins Alt+Y to exactly one control. It then presses the mnemonic while focus is in the file name field and checks that the box becomes ticked and the pane becomes visible, so the letter actually works and does not only parse.

Tab order gains a stop. The Bytes box comes right after the Advanced view box and before the list, making eight stops, so the loop and the expected vector both grow. While the pane is showing, it should come straight after the view it belongs to. From the list, Tab should land on the pane and then on the Find field. The test ticks the box through SetChecked and Command, walks that path, then unticks it again so the later normal-view section starts from the same state. That later section used to put focus on the Advanced view box before pressing Tab. Since the Bytes box now sits between that box and the view, focus has to start on kBytesBox for one Tab to reach the running text.

One edge case is that the pane starts hidden, and a hidden widget must not take a Tab stop. That is why the first walk goes from the list straight to the Find field. Another is that the pane is a child of the page, so it must not add shortcuts that the collision check would catch. Probably nothing needs adjusting there, but it is worth confirming.

Supporting changes in this file are small. It needs std::map for the collectors, QAction and QAbstractButton for findChildren, and the BytesPane header, because Search().Bytes() returns one and the static_cast to QWidget* needs the complete type. The page itself needs a Bytes() accessor, and the control IDs need kBytesBox and kBytesPaneControl.